When the effects harness runs a unit, the unit's own diagnostic text can end up on standard output. For example, the neural echo unit prints "Unknown property" when given a number it does not know. Standard output is where the harness writes processed audio, so any stray text corrupts the stream. Messages from units should go to standard error, leaving standard output holding exactly the audio.

The harness writes processed float audio to standard output, and callers read it byte for byte. Today some messages are printed to standard output. The corrupted-model test, for instance, expects "The model data is corrupted" at the start of `out`, and the ring buffer's "readFront - buffer is empty" also lands there. A unit asked for an unknown property such as 64005 probably does the same. Any one of these shifts or pollutes the audio. The cure I want is for all such diagnostics to go to standard error. Stripping text from the output afterwards would only be guesswork.

For this file I add a test that runs ReverbaneAI on 4800 frames of stereo noise at 48000 Hz with `--property 64005=1`. It pins down four things. The exit code is 0. The output is exactly frames × 2 channels × 4 bytes. `err` contains "Unknown property 64005\n". The output contains no "Unknown". Other tests need updating alongside: the corrupted-model test should expect empty output and the message on standard error, and the ring buffer tests should capture standard error.